The settings dialog accepts pasted port values that carry a leading "+" sign or surrounding blanks, and a pasted size with a "+" sign. Such entries should be rejected and reset to the default, just like letters or oversized numbers are, so only plain digits count.

The checked-settings test already pins down that a pasted port with letters, or a huge number, falls back to "5020", and that a size of 0 resets. What it does not cover is text that a lenient number conversion would still accept. A plus sign or a leading or trailing blank probably slips through because the check converts the text to a number instead of requiring digits only. So "+1024" or " 1024" could end up stored as a valid port, and "+5" as a size. I want the validation to treat these like any other non-digit text rather than trimming or normalising them. Silently fixing the input would hide paste mistakes and make the accepted form depend on what the converter happens to tolerate.

The validation code itself probably needs a digits-only check; I still need to look at it to confirm. The tests should pin down that "+1024", " 1024" and "1024 " all reset the port to "5020", and that "+5" resets the size to "2". These sit next to the existing letter and overflow rows.